The letter-folding code in the notebook carries its own private UTF-8 decoder, while the platform layer already has a shared one for byte text. Two decoders for the same job can quietly drift apart, for example in how they treat overlong forms, surrogates or a sequence cut short at the end of the text. Folded letters should come from the same decoding rules as the rest of the program, and the output for both valid and invalid input should stay the same as now.

Today foldedLetters walks the string_view byte by byte. For a non-ASCII byte it calls a local decodeUtf8, which reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits inside the text and that the continuation bytes are well formed. It rejects overlong values, surrogates and anything past 0x10FFFF, and returns 0 for any of those. On 0, the loop skips a single byte and emits no letter. I want to drop this copy and call the decoder in platform/bytetext.h, probably utf8Sequence, which takes a current and an end pointer over unsigned char and fills in the code point.

I'd rather reuse it than move decodeUtf8 into a shared header, because a second public decoder would only bring the duplication back in another place. First I still need to confirm that utf8Sequence returns 0 in exactly the cases decodeUtf8 does, and that it never reads past the end pointer. If it is more lenient about overlong or surrogate forms, the folding results would change. The call needs a reinterpret_cast of text.data() to unsigned char, with bytes + text.size() as the bound. The skip-one-byte fallback stays as it is. The file now includes platform/bytetext.h, and appendUtf8 stays local because it encodes rather than decodes.

Tests should cover several cases through foldedLetters: a stray continuation byte, a truncated multibyte sequence at the very end, an overlong two-byte form, an encoded surrogate, and a valid four-byte character. In each case the output should match what the program produced before the switch.